On Windows, the port that `LoopbackSocket::bind_free_port` binds is not reserved for that socket. Another socket set to `SO_REUSEADDR` can bind the same loopback port. Then a bound socket of ours that is not listening can no longer be relied on to refuse connections. Tests that need a port to be theirs alone, or to reject connections, need this guarantee on Windows too.

Today `bind_free_port` creates a TCP socket, binds it to loopback port 0, and calls `listen` only when `backlog` is non-negative. With a negative backlog the caller gets a bound but non-listening socket, probably used as a port that refuses connections. On Windows, binding does not make a port exclusive: a later socket that sets `SO_REUSEADDR` may bind the same address. Once that happens, connections to "our" port may be accepted by someone else, so refusal is no longer certain.

The fix is to set `SO_EXCLUSIVEADDRUSE` on the socket before `bind`, inside `#if defined(_WIN32)`, because the option only exists there and POSIX systems do not let `SO_REUSEADDR` take over a port in the same way. I ignore the `setsockopt` result, since failing it should not stop the bind itself. A comment should record why. A test should bind with a negative backlog, check that a `SO_REUSEADDR` socket cannot bind the same port, and check that a connect to it is refused.